A tiled 3D picture can only be produced as one whole raster image, with every tile drawn and assembled into a single file. A caller that wants just one tile of that picture (to spread work out, or to redo a single tile) has no way to get it. I want to ask for one tile by column and row, through tnOutput3DTile, and get a file with exactly that part of the tiled picture. It must match the same region of the assembled image, hole transparency included. A request that the whole-picture output would refuse must be refused the same way.

Today OutputScene runs its checks in one block, in order: the path, the file kind (BMP or raster), a positive width and height, a detour to OutputHillShade when hillShade is set, and then the rest. That rest refuses a draped texture whose store holds 2 bytes per pixel, showing kDisplayOnly16BitTexture. It requires tile counts of at least 1 and allows more than one tile only in a raster image. After that it opens an OffscreenScope, applies context state and sets the projection. A multi-tile request goes to WriteTiledView. A single frame goes to DrawFrame and then to WriteBmpFile or WriteRasterFile, with PictureAlpha for the raster case. Nothing lets a caller stop at one tile.

A per-tile entry point needs exactly the same acceptance rules, or a single tile could be produced from a request the whole-picture path would reject, such as a 16-bit texture or a tiled BMP. So I'm moving the checks into AcceptPictureRequest and the file write into WriteFrameFile, and both paths call them. OutputScene keeps its own early checks and its hillshade detour ahead of the shared function, so some checks probably run twice there. That is harmless and keeps the hillshade case unchanged. The single-frame branch becomes DrawFrame followed by WriteFrameFile, which behaves as before.

OutputSceneTile bails out when glReady is 0 and takes a BusyScope. It refuses hillshade requests, since those have their own output, and then applies AcceptPictureRequest. The tile counts in the request describe the whole grid, and the column and row must lie inside it. The key design choice is not to shrink the view for the tile. Instead I set the whole picture's projection at width times across by height times down, size the viewport to one tile, and pass a FrameTile with across, down, column and row to DrawFrame. That way the tile's pixels are the same as that part of the assembled picture, the way the tiled output draws each of its tiles. I still need to confirm that WriteTiledView really goes through DrawFrame with the same tile parameter, so the two can't drift apart. The off-screen bitmap stays tile-sized, so WriteFrameFile writes just that tile.

On edge cases: the projection size multiplies the tile size by the counts. The tile size is bounded by the off-screen limit and the counts are 16-bit, so the product fits an int. I'll note that next to the call. Negative or out-of-range column and row values return false before any drawing. A 1×1 request works with either file kind, and a BMP is refused as soon as there is more than one tile, matching OutputScene.

Elsewhere, the public tnOutput3DTile probably has to be wired to OutputSceneTile and return TN_OK on success. One source file drops its include of output/tile_output.h, and I should check that nothing it still uses depended on that header.

The test should extend the holes-in-raster test. It draws each tile of an 80×60, 2×2 raster request separately, and each tile file must have no stray colours and no transparent pixels other than background. Summed over the four tiles, the transparent counts must equal the transparent count of the assembled tiled picture. That pins down both that the projection is split correctly and that the alpha is kept.